Each consultation dataset in the Kiv module describes its menu placement twice. The constructor registers a menu on the dataset, and an override of the principal-action generator builds the same action from the same entry. Both repeat the class name that the unit registration also uses. We want each dataset to declare its menu entries once, in one place, and leave it to the shared framework to build both the menu and the action. This keeps the two from drifting apart.

Right now TnKivDCCfgEstabKiv keeps a file-local ENTRADA of type TnKivEntradaConsulta. It holds the class name "TnKivDCCfgEstabKiv", the caption "Usuário Responsável", the category "10 Configurações\\00 Consultas" and index 20. The constructor passes it to nKivAdicMenuConsulta. GerarPrincAction passes it again, together with PegarVerificaSelecao(), to nKivGerarActionConsulta. The unit registration reads ENTRADA.Classe. Sibling datasets repeat this pattern. TnKivDMCfgEstabKiv even sets the form menu and the action by hand with different categories ("10 Configurações" index 2 against "50 Configurações" index 30).

I'll move this file, along with its siblings, to the declarative override EntradasMenu(), which returns {ENTRADA}. ENTRADA becomes a TnMenuEntrada built by nKivEntradaConsulta from the caption, category and index only. That means the class name no longer lives in the entry, so the registration spells it out as a literal. The constructor call and the GerarPrincAction override go away. The framework probably now builds both the menu and the action from EntradasMenu. I still need to confirm that it applies the module check and the selection verifier that the old helpers passed in, and that the header declares the new override in place of the old one. A test should check that this dataset still yields exactly one entry with the same caption, category and index. It should also check that the class is still registered under "TnKivDCCfgEstabKiv", and that the action still appears only when the Kiv module is enabled.